Long movies cannot be tracked at all. When a movie has more frames than one run allows, the tool refuses it before the first frame, and the user has no way to process it in pieces. Users need to choose a frame range with --range FIRST:LAST so they can track such a movie in parts. They also need to choose the reader's thread count on the command line, not only through the environment. The refusal message should point users to --range.

Today runLumeko demands exactly six arguments and reads the pattern, width, camera number, kind and input name from fixed argv slots. trackMovie builds a MovieReader whose thread count always comes from threadsFromEnvironment() and which always reads the whole movie. So a movie refused for being too long has no way through. I want leading options parsed into a RunOptions by a parseOptions helper that returns the index of the first positional argument, or a negative value on error. The check then becomes "exactly five positionals after the options". Rather than renumber every argv index, I offset a pointer so that positional[1] through positional[5] keep the old meaning. This leaves the width, camera and kind handling as it is.

RunOptions travels into trackMovie. A threads value of zero or more overrides the environment, and a negative value falls back to it. setRange is called only when a range was given. Image runs ignore the options. The too-long message is extended to mention --range FIRST:LAST. Tests should cover: the old six-argument form still works; a malformed option or a wrong positional count is rejected; an explicit thread count wins over the environment; and a range limits the frames read. Whether setRange rejects FIRST greater than LAST still needs a check.